The camera account password dialog pairs each answer with whichever change it sent first. If an answer goes missing, arrives out of order, or is dropped because the user dialog is hidden, a later answer lands on the wrong change. That change's password can then reach the client's login record for an account it does not belong to, or the real new password never arrives. Each answer should settle exactly the change it answers. A password the camera accepts should reach the record even when the dialog is not shown.

Today `m_sent` is a plain list of (account, password) pairs. `modifyDevInfoEx` takes the first pair on any accepted answer and `forgetOldestChange` drops the first on a refusal, so everything depends on answers arriving one by one and in send order. `CUserManageDlg::recvCommonInfo` returns early when the dialog is not visible, so an answer there pays nothing and the queue shifts by one. The list also has no bound. Reading the fields again at answer time is no fix, since a later edit may have changed them. I want each change remembered under the tag of its own request. `sendRequest` has to build a `ConfigRequest` with a fresh `UserRequestRoute::nextTag()` and hand the tag back. The dialog then keeps `{tag, user, password}` and trims the list to `ConfigConversation::MaxWaiting`. The NVR edit dialog has the same pending problem, with a single slot, and gets the same treatment.

`settle(reply)` looks up the entry by tag and ignores replies with tag 0 or an unknown tag. A NoReply fate leaves the entry in place, because the camera's own answer may still come. A refusal removes the entry, and success removes it and applies the password if the account is the login account. `recvCommonInfo` has to settle before its visibility check. Tests should pin down out-of-order answers, NoReply followed by a real answer, refusal, unknown tags, and the bound on the list.